The region tests for reading FITS images include one that checks how much of the file is memory-mapped and that the mapping is released, not what the caller reads. It ties the suite to page sizes and to counting the process's mappings of a file. The suite should check only the behaviour that users rely on.

FitsIn.RegionMapsOnlyItsPages writes a 1000 by 1000 float image and sets a 5 by 5 region with setRegion. It then reads one pixel. After that it checks internals: getMapLength must lie between four image rows plus one stamp row and that span plus one pageSize(), getMapOffset must be page-aligned, mappingsOf(path) must count exactly one mapping, and zero after resetRegion. Only the pixel read is a promise to users. The rest fixes one mapping strategy and depends on how mappingsOf inspects the process, which probably differs between platforms. Any change in how regions are read would break the test even if the values stayed right.

Rewriting the bounds loosely would still test the mechanism, so I delete the test instead. The tests around it, RegionsAtTheImageEdges and OtherShapesAndGroups, stay as they are. I still need to check that they cover reading values through a region. If no other test uses the mappingsOf helper, it should go too, so the build has no unused code.